The single-monitor drag tests and the two-monitor tests each carry their own copy of the same scaffolding. Both copies start the resident, open a window in the helper host and wait until the resident has caught up. Both wait for a drag of that window to end, dump the resident's trace when a test fails, and tidy up afterwards. Both also define their own helpers for reading the display's panel text. The copies already differ in small ways and will keep drifting apart. I want this shared setup to live in one place that both suites use, with the behaviour of every test unchanged.

Today DragTest and TwoMonitorTest both derive from ResidentTest and hold the same members: resident_, host_, wnd_, display_ and dragEnds_. Each has its own StartWithWindow. It starts the resident, waits for the "start hooks=1 wndproc=1 cbt=1" and "checkversion" lines, finds the display window, creates the host window and pings it, then calls CaughtUp. Each also has its own WaitForDragEnd, which pumps until the count of "drag end h=" lines for wnd_ exceeds dragEnds_ and then catches up with the resident and the host. The TearDown bodies print the trace on failure, close the host and close the resident. DisplayText and Narrow are copied too, and the two Narrow functions are written differently. Nothing here is really specific to either suite. Each copy is only a variant of the same procedure.

I am moving all of this into a DraggedWindowTest fixture in a new DragFixture header that both files include in place of ResidentFixture. I could have a shared helper function take the members as arguments. A base fixture fits better, because both suites already reach these members as plain fields inside their own drag helpers, such as DragBy and the centring checks. Those helpers can then stay as they are and still see resident_, host_, wnd_, display_ and dragEnds_.

The fixtures have their own differences, which is why I keep some overrides. DragTest's SetUp still calls ResidentTest::SetUp directly with no groups and default settings. TwoMonitorTest still checks the monitor layout first and then calls ResidentTest::SetUp. DragTest's TearDown must still release Shift and Control before the base TearDown runs, so that a test that fails midway cannot leave keys held for the next one. It then defers to DraggedWindowTest::TearDown, which does the trace dump and the cleanup. TwoMonitorTest had nothing extra to do, so it simply inherits the base TearDown. DragTest keeps its default create string, "top 203 152 301 201 Dragged". That window is deliberately off the grid of 5 in every value, so DragTest keeps a thin StartWithWindow that forwards the default to the base.

The base has to keep the comments explaining the waits. The snap rectangle is handed over after the drag-end line is written. A CaughtUp on the resident plus a host ping guarantees the host has taken it. Losing that ordering would make the assertions racy. The base must also check resident_ for null in TearDown, since a skipped or early-failing SetUp never starts the resident. DisplayText and Narrow move into the shared header as well, so each suite stops defining its own. I need to make sure the single shared Narrow handles the display's text the way both old versions did. That text is only ASCII digits, signs and letters, so a narrowing by characters should give the same results.

No test changes meaning, so the existing suites are the check. Every DragTest case, including the grid-snapping one, should pass unchanged, and every TwoMonitorTest case should pass unchanged on the two-monitor display it requires. Trace lines should still print when a test is forced to fail.